Several test and library lines, including a couple in the platform tests, run past the project's column limit. They are hard to read in side-by-side review and get flagged by the formatter. Rewrap them to fit the limit without changing what any test checks or any code does.

In the platform tests, two statements are too long. One is the EXPECT_EQ in WordsAreThoseOfCommandLineToArgvW, which compares CommandLineWords(line) against the CommandLineToArgvW words and streams ToUtf8(line, wcslen(line)) as the failure message. The other is the EXPECT_THROW in AMissingModuleOrFunctionThrows, which calls FindModuleFunction(host, "version", "NoSuchFunction") and expects std::runtime_error. The fix is purely layout. I break the streamed message onto a continuation line with a four-space indent. For the EXPECT_THROW, the exception type goes on its own line, aligned under the first argument. That is how clang-format wraps them, so the formatter will leave the result alone.

The same overlong lines show up elsewhere: the return expression in EqualsIgnoringCase, and the MicrosecondsPer lambda around TaskBatch in the benchmark. I rewrap those in the same style. Nothing about behaviour should shift, so no new test is needed. The existing tests only need to compile and pass as before.